The tests for backslash sequences and for quoting are spread over near-duplicate cases that drift apart. Conversions with and without kept letters live in two tests with a shared helper. Quoting into memory and onto a stream live in separate tests, and the stream side only checks three failing inputs that return 0. Inputs that do succeed, like leading junk, an escaped apostrophe or an unknown escape, are checked in memory only. I want each behaviour described once and checked against both forms, so that reading from a stream is held to the same cases as reading from memory.

Today the escape tests use an `EscRow` struct and a `CheckCvt` helper. Two tests each build a table and pass either `nullptr` or `"qx"` as the keep argument. Each row is converted out of place into a buffer pre-filled with `'#'`, and then in place. Both results are compared byte for byte up to and including the final NUL, so NULs in the middle count. The quote tests loop over `kQuoteRows` twice. One test round-trips through `strquote`/`strunquote`. The other writes with `fstrquote` between "junk" and "rest", reads back with `fstrunquote`, and checks that the next character is `'r'`.

The gap is in the edge cases. The in-memory test has a table of inputs with an expected output and return code. There is leading junk before the backtick, no backtick, an escaped apostrophe, an unterminated string, a trailing backslash, and an unknown escape `\z`. The stream test only has its own three-row list: "no backtick", "`open" and "`ab\\". All three expect 0. Nothing checks `fstrunquote` against those rows with junk, `\'` or an unknown escape. The two tables can also drift apart without anyone noticing.

For the escapes, I fold both tables into one anonymous struct whose third field `keep` defaults to `nullptr`. The rows with kept letters just add `"qx"`. The helper goes away, and the out-of-place and in-place checks sit directly in one loop. I keep the `'#'` fill and the `want.size() + 1` comparison unchanged, so a missing terminator or an overrun into the buffer still shows up. I prefer a default member over a separate table per keep value. The header comment can then say once what "qx" means, that unknown sequences of those letters stay as they are, and the data stays side by side.

For quoting, I merge the two `kQuoteRows` loops into one test, `RoundTripsInMemoryAndOnAStream`. Each row is quoted to a string and to a stream, and unquoted from both. `back` is reused for both reads, which is fine because `EXPECT_STREQ` runs right after each read. I keep the `open_memstream`/`fmemopen` setup and the `free(mem)` as they are. The edge table becomes its own test, `UnquoteEdges`. Each row is also opened with `fmemopen` over `strlen(r.src)` and fed to `fstrunquote`, so both return code and output must match the memory result. That makes the separate `ends` list redundant, and I drop it. `QuoteInPlaceKeepsLongText` and the random round-trip test stay as they are.

A few edge cases need care. `fmemopen` takes a non-const buffer, so `const_cast` is needed. It is opened for reading only, so nothing is written through it. The length passed is `strlen` without the NUL, so the stream ends where the string does. That makes "`open" and "`ab\\" reach end of input the way the memory version reaches the terminator. I tag the messages with "stream" so a failure says which path broke. The memory rows include cases the stream has never been run against, such as the unknown escape `\z`. If `fstrunquote` differs there, this test will expose it, and then the code needs fixing, not the table.

What the tests should pin down: every escape row gives identical bytes out of place and in place, with and without keep. Quoting writes exactly the expected text between surrounding data. Unquoting a stream consumes nothing past the closing apostrophe. The memory and stream unquote agree on return code and output for every edge row.